Requests served on their own thread can read freed memory. In-argument buffers decoded from an incoming message point into that message's bytes, but the message is a local that goes away when dispatch returns. This corrupts or crashes calls still running. The request bytes need to stay alive until the serving thread finishes.

Dispatch takes the request as a std::string parameter and builds a Reader over it. Decode fills the ComArg entries of a shared Incoming, and in buffers in those entries point into the parameter's bytes. The Incoming is shared, probably so the thread that serves the call can hold onto it. The parameter itself dies when Dispatch returns, which can happen while that thread is still reading the arguments. So the bytes have to live as long as the decoded arguments.

The simplest fix is to put the message into Incoming, which already owns the out-argument storage. I create call_state at the top of Dispatch, move the received string into it, and make bytes a reference to the stored string. Then everything Decode points at shares the lifetime of call_state. Copying each in buffer into storage would also work, but it costs extra copies and needs changes inside Decode. On early returns the Incoming is simply dropped, which is fine.

A test should dispatch a call whose handler runs after Dispatch returns and reads an in buffer. The handler should see the original bytes, and the test should run clean under a memory checker.